Recovery of an interrupted recording is too trusting. A file of zeros that merely has the right length for a recording is offered for recovery and "recovered" although no receive ever wrote it. The copy starts without checking whether the disk can hold the finished file, so it can fail part way through a long copy. There is no way to stop a long recovery cleanly. Recovering through a symbolic link probably replaces the link with a plain file. Recovery should refuse these cases up front, honour a stop request, and recover a linked file in its own place, leaving the original untouched and no stray files whenever it refuses or stops.

As I understand it, `recover(path, fs)` today diagnoses the file and takes the writer lock. It then copies an interrupted recording into a temporary file beside the path and renames that copy over the original once it is complete on disk. A failure at any point leaves either the original or the finished file. Three things are missing. The diagnosis accepts any file whose length fits a recording and whose header the reader takes, so a preallocated or wiped file of zeros counts as interrupted. Nothing checks free space before copying. The caller has no way to abandon the copy. There is also path handling: because the temporary copy and the rename work on the path given, a symbolic link is probably replaced by a regular file, and the copy is written next to the link rather than next to the file it points to.

For the zero-file case I want a rule that rests on what a receive always writes, not on length. A receive records its start clock and advances the duration, and the instrument's readings are non-zero. So I treat a file as no recording only when start time, duration and every nameplate value are all zero and no sample holds a finite non-zero value. An empty nameplate alone is common, so it cannot decide on its own. The scan reads a chunk at a time and stops at the first reading, so a real recording costs one chunk. A chunk that cannot be read counts as "has a reading" and is left for the copy to report. Such a file becomes NotMeasurement with a message that ends in "不能恢复". That also stops the open dialog from offering recovery for it.

For space, the file-system interface needs a `freeBytes` query. On the system side it uses statvfs with f_bavail, because blocks reserved for root are no use to the operator. Recovery then refuses the copy before writing a byte when the disk has less room than the finished size, and the message names the needed bytes. For stopping, `recover` gains a `std::function<bool()>` that is asked between chunks. When it returns true, the partial copy is removed, the original is left alone, and the message says "已中止". The command-line recover installs stop-signal handlers and exits with 128 plus the signal number when one was caught. For links, I resolve the canonical target first and do all the work beside it, so the link survives.

The edge cases are what the test has to pin down. A reading only in the very last of 5000 samples must still count, which proves the scan covers every chunk. A zero header with only a duration, or only a nameplate, must recover. Free space of exactly the finished size (4 × (12 + 9 × 5000 + 24) = 180144 bytes) must succeed, and one byte less must refuse. A stop on the third call of the check must happen after more than one write, so it really interrupts a copy in progress. The file carries 7 trailing bytes of an incomplete sample to keep it interrupted.

For every refusal the bytes on disk must equal what was written. For every case the folder must hold only the fixture's "TEMP.MTX" afterwards. That means the test's RecordingFileSystem needs `setFreeBytes` (with -1 meaning the real disk) and a way to count Write operations.

For links I cover three shapes: an absolute link beside the target, a relative link, and a link into another folder. After recovery the path must still be a symlink pointing at the target's absolute path, and the target must have the finished size and diagnose as Complete. Neither folder may keep any dot-prefixed file, since the temporary copies are probably hidden names. Creating the links needs `unistd.h` for `symlink`, and the size checks need `QFileInfo`.